When the study view floats beside the kit on a small screen, it often covers the kit's keys. On a 1366- or 1024-wide screen there is room neither left nor right of the kit. The kit moves over, but the view keeps its full opening size and ends up on top of the kit. On a short screen the view can also run past the bottom edge. The view should sit beside the kit without overlapping it and stay fully on screen, getting smaller when needed but not below its minimum size.

Today KitWindow::placeStudyView works from the view's current frame size and tries three cases. First it places the view right of the kit if it fits, then left if it fits. Otherwise it moves the kit to a roughly centred left position and puts the view at the smaller of "just after the kit" and "right edge minus the view's width". That last clamp is the bug. When the view is wider than the space left beside the kit, pushing it back from the right edge slides it over the kit. The vertical position is clamped to the available top, but the height never changes, so a view taller than the available area still hangs off the bottom. Nothing in this path ever resizes the view.

I want the geometry as a pure function, placeStudyBeside, in its own header. It takes the available rect, the kit's frame, the view's wanted frame size, its minimum frame size and the gap, and returns the kit's new top-left and the view's rect. KitWindow then applies the result. It works out the frame overhead as frameGeometry size minus client size. It takes the minimum from minimumSizeHint expanded by minimumSize, plus that overhead. It resizes the view only if the client size changes, moves the kit only if its position changes, and then moves the view. Keeping the arithmetic out of the widget lets me test exact rectangles without a real screen. Fixing the clamp in place would leave the logic untestable. It would also miss the height problem.

The cases I need to cover use a 426x293 kit and a view that opens at 1147x640 with a 527x579 minimum. On a 1366-wide screen, the kit goes to the left edge and the view fills the rest: 932 wide, starting 8 past the kit. On 1024 the view is 590 wide, still above its minimum. At 1600 both fit whole with 19 pixels over, so the kit sits at 9 and the view at 443. When there is room right or left, the kit stays put and the view goes beside it. On a screen whose available area starts at y=24 and is 600 tall, the view becomes 600 tall at the top rather than running off the bottom. The kit keeps its own y in every case.

The new test, floatingViewFitsBesideTheKit, calls placeStudyBeside directly with a gap of 8. It compares the kit's new position and the view's rect exactly. It also checks two general rules: the view never intersects the kit's rect at its new position, and the view always lies inside the available screen area. The test file needs the new header included, and the slots must be declared alongside the existing docked-layout tests.